Blocked attention operators cannot be lowered today. Any plan that dispatches to blocked attention fails with an invalid-operator-plan error, so attention graphs never reach tile code. Fused outputs are also never deferred to their consumers, because every offer is declined. Both should work. A blocked attention dispatch should lower using its planned query/key and probability/value stages, block sizes and padded dimensions. An operation with a fused output should be able to hand that output to its consumer instead of always materializing it.

Right now two paths in this dispatch layer are placeholders. `offer_fused_output_deferral` ignores every argument and returns false, so no fused output is ever deferred. The `BlockedAttention` overload of `DispatchLowering` returns `LowLoweringError::InvalidOperatorPlan` outright. Because of that, no attention dispatch can get through lowering, even when planning produced a valid one.

The fix belongs in the real implementations, not in more logic here. I add a `defer_fused_output` routine in its own header and have the offer forward state, operation, region, retained values and tiles to it unchanged. Its signature matches the offer's, so the offer stays a thin hook alongside the conversion offer. For attention I call a new `lower_blocked_attention`, the same way `BlockedGemm` calls `lower_blocked_gemm`. I pass the dispatch fields one by one: `query_key`, `probability_value`, both block row counts and both padded dimensions, plus `plan.requirements` and the tiles. I don't pass the dispatch struct itself. That keeps the attention lowering separate from the mid-level dispatch type, though I should check that this matches how the struct is laid out. Attention panel helpers now come in through the shared internal header, which is why that header picks up the attention panels include.

The comment above the offers says an offer without its deferral declines everything. So a real fused-output deferral also needs its consumer to claim it. Otherwise an unclaimed offer has to fall back to materialization, and the existing unclaimed-offer scenario should keep covering that. Tests should pin down that attention dispatches now lower and no longer fail with the error. A new scenario registered in the test list should show that single-use views get claimed by slice consumers.